The child-process wrapper has three gaps. A child's stderr always goes to /dev/null, so when a helper fails there is no trace of why. A caller can only block until the child exits and has no way to poll whether it has finished. Spawned children also inherit any descriptors that other threads opened without close-on-exec. If a child keeps the write end of another child's pipe, that other reader never sees end-of-file and hangs. What is wanted: optionally send stderr to a named file, allow a non-blocking "has it ended?" check, and stop those stray descriptors from reaching children.

At present `start` creates the stdout pipe with `pipe2` and `O_CLOEXEC`. It opens /dev/null on fd 0 and fd 2, and dup2's the pipe's write end onto fd 1. Nothing else is done about descriptors. `O_CLOEXEC` on our own pipe only covers descriptors we open ourselves. Pipes and lock files that other threads in the process open without that flag are inherited by every child we spawn. So if two children run at the same time, the second can hold the first's pipe write end open, and our reader of the first pipe waits forever. Adding `posix_spawn_file_actions_addclosefrom_np` from fd 3 in the spawn actions closes everything above the standard three inside the child. This runs after the dup2 onto fd 1, so the pipe's copy at fd 1 survives, and it avoids touching code in other threads that we don't own. I'll leave a comment there explaining why.

For stderr, I'll add an `errorFile` parameter. When it is empty, behaviour stays as it is now, with /dev/null. When it is set, the file is opened with create and truncate at mode 0644. The header declaration needs the new parameter, and I still have to check whether callers get a default value or each need updating.

`waitUntilEnded` currently reports a SIGKILL death from its local status and returns false once pid is cleared. I'll move the bookkeeping into a `reaped(status)` helper that clears pid and records `endedBySigkill`, with `start` resetting the flag. Then the new `hasEnded`, which calls `waitpid` with `WNOHANG`, can reap the child too. A later `waitUntilEnded` must still report the kill rather than false, so when pid is already cleared it returns the stored flag. If `hasEnded` sees result 0 or EINTR, the child is still running. Any other error counts as ended, and I pass status 0 so no spurious SIGKILL is recorded.

Tests should cover four things. First, a child that writes to stderr with a file given leaves that text in the file. Second, a child spawned while an unrelated non-CLOEXEC pipe is open does not keep that pipe's reader from seeing EOF. Third, `hasEnded` returns false while the child runs and true after it exits. Fourth, a SIGKILL detected through `hasEnded` is still reported by a later `waitUntilEnded`.